Values from the settings files or the command line go into the connection string exactly as written. A `;`, `=`, brace or tab in the server, database or sslmode silently adds attributes to the string. `database = "a;b"` turns into `DATABASE=a;b;`, and a server value can carry a second `DATABASE=` or a `DRIVER=`. The program could then open a different database than the one the settings name. Such values should be refused before any connection is tried, including the `[reports]` server and database. The message should name the key and the file it came from, or the command line. Ordinary names, including Cyrillic ones, must keep working.

Today `connectionString` builds `DRIVER={PostgreSQL UNICODE};DATABASE=…;SERVER=…;` by plain insertion. The existing `valuesInsertedAsTheyAre` test even pins down that `a;b` comes out as `DATABASE=a;b;SERVER=h;`. Nothing between reading the settings (the user file and the shared one from `tabel::settingsFiles()`) and building the string looks at the characters. A value containing the string's own separators therefore becomes extra attributes. Examples are `sslmode = "allow;DATABASE=other"` and `server = "db;DRIVER={x}"`. The driver reads whichever copy of an attribute it honours, so the database actually opened is not what the settings say.

One option the code suggests is to wrap each value in braces, as ODBC allows. I'd rather refuse. Nothing this program connects to has a legitimate host, database name or sslmode containing `;`, `=`, braces or control characters. The same values also feed the pairs for the native driver, whose quoting rules differ from ODBC's. Escaping for two syntaxes is easy to get subtly wrong. A clear refusal tells the administrator exactly which line to fix.

The check belongs in two places. `parseCommandLine` should fill `CommandLine::refusal` with text naming the key and where it was written. For a settings file that is the full path of the file. For arguments it is "командной строке". That way the program can say why it will not start instead of failing inside the driver. The `[reports]` section is checked the same way, and its keys are named as `reports/server` and `reports/database`. As a second line, `connectionString` itself should throw `DataError` when handed such a value. Then no caller can build the string from a bad value even if it skips the refusal. The free function `connectionString(database, server)` gets the same guard, so `a;b` now throws.

The edge cases are mostly about what must still pass. Database names like `цех_2.shop-db` use Cyrillic, an underscore, a dot and a hyphen. Host names like `db-1.shop.local` and IPs like `10.0.0.2` must pass, and so must `verify-full` for sslmode, which has a hyphen. The rule should reject the separator characters and control characters rather than allow only a narrow ASCII set. A tab inside a quoted value (`"sh\top"`) is a control character and should be refused. Braces alone, as in `{shop}`, are refused too, since they are the driver's own quoting. On the command line the positional arguments, with or without `--native`, need the same treatment as file values.

Both settings files must be covered, so the tests alternate between index 0 and 1 of `settingsFiles()`. The refusal must contain the path of the file that was actually written. For the report keys there is nothing to assert about the main connection string, because it doesn't include them. The tests check only the refusal there, and I should make sure the report connection path honours the refusal as well.

The tests pin this down in three ways. A data-driven `unsafeValuesRefused` covers sslmode, server, database with braces and with `=`, the report server and database, and two command-line forms. Each row asserts that the refusal names the key and file, or the command line, and that `connectionString()` throws `DataError` for the non-report ones. `safeValuesPass` writes realistic values and expects an empty refusal and `SERVER=db-1.shop.local;` in the string. The updated `valuesInsertedAsTheyAre` shows that a Cyrillic name is still inserted unchanged while `a;b` throws. The test file needs `data/dataerror.h` for the exception type.